Editing a line of text that the page holds as several runs writes it back from only one source object. The line's other runs lose their own format when written, and runs the user never touched are rewritten anyway. Writing should take the line's sources together, keep each run's format, and leave unchanged runs as they were.

Today TextObjectsFromEdit takes a single ZPD_PageObject source. It reads the base matrix from that object, flips it when the font size is negative, shifts it by the leading kerning, and takes its font. A line that FindLineRuns gathers from several runs therefore has only the target's placement and format to go on. I am changing the signature to take a const vector of sources. The first source still sets the base matrix, and the rest let each run be matched back to its origin. An empty vector means the same as the old nullptr. I am also adding an optional unchanged out-parameter that reports when nothing differs from what was there.

This file only needs its call sites updated. Write() passes an empty vector, and the turned-source test passes the single source wrapped in a vector. The assertion that a scaled run is widened and not sheared should still hold with one source. Later tests should pin down several sources on one line: each run keeps its own size and scale, and unchanged is reported when the edit writes the runs back as they were.